Several C++ test and bench sources no longer match the project's automatic formatting style. This test file and its neighbours have over-long lines, stream chains and brace initializers laid out by hand, and include lists out of order. That makes any formatting check fail and mixes layout noise into later real changes. I want these files brought back into the formatter's layout, with no change to what any test checks, what data it feeds, or how the code behaves.

This file's displayFamily_data builds each QTest row as one line: a row name streamed with the stored font name and then the expected family. Several stored names are full-width Japanese strings such as "ＭＳ Ｐゴシック". storedNameKept builds a TFontSpec in a single brace initializer that runs long. None of this is wrong at run time. The layout just differs from what the formatter produces, so a formatting check flags the file. The sibling files show the same kind of drift: wrapped stream chains, a reflowed QVariantList, include order, and a comment paragraph rewrapped to the column limit.

The fix is to let the formatter decide the layout, not to pick a hand style per file. In this file that means each data row breaks before its second string literal, with the continuation aligned under the first `<<`. The pure-ASCII "an installed face stays" row breaks the same way, so the break is probably not about line length. The formatter probably always breaks between two adjacent string literals in a `<<` chain. The TFontSpec initializer opens its brace and moves its arguments to the next line. I am not renaming anything, reordering rows or touching the non-ASCII literals. Those bytes must come through unchanged, or the comparisons against "IPAPGothic" and the others would silently change meaning.

Nothing functional needs to change elsewhere. The other files get the same treatment in the same pass. To check it, the test suite should still pass with the same row names and values, and a rerun of the formatter should leave these files untouched.